The world's collision search checks every pair of moving and solid objects for box overlap, and that check is out-of-line in a separate translation unit, which makes it costly in this hot loop. Collision detection should get cheaper while every overlap result stays the same, including boxes that only touch at an edge.

Right now valueInRange and boxIntersectsBox are only declared in this header, so every call from the collision search goes through an ordinary function call that the compiler probably cannot inline across translation units without link-time optimization. The per-pair work is tiny: a few float comparisons on the corners and extents. So the call overhead is likely a real share of the cost. I'll move both bodies into the header as inline functions. boxIntersectsBox needs valueInRange, so that one has to be inline too. I'll leave boxContainsPosition and distance where they are, since they aren't the hot path here.

The semantics have to stay exact. The ranges are closed (>= and <=), so boxes sharing an edge count as overlapping. On each axis, one box's start must lie inside the other's span, or the other way round. I need to delete the existing out-of-line definitions in the source file, or there will be duplicate-definition errors. Box and Vector must be fully defined before this header uses their accessors. Tests should pin down overlap, containment, edge-touching boxes, corner-touching boxes and clear separation, with the argument order swapped in each case.